The debug log writes into any "logfile.txt" it finds in the current directory, even one owned by someone else. In a shared folder, another user's world-writable file would collect this user's card paths. Logging should happen only when the file belongs to the running user.

Right now OpenLogLocked opens kLogPath without following links and without blocking. It runs fstat and refuses the file unless it is a regular file with exactly one name. On the first line of a run it then truncates it. Nothing checks who owns the file. If someone else creates a "logfile.txt" with mode 0666 in a shared folder such as a sticky /tmp-like directory, the open succeeds, and we empty their file and fill it with our trace. I don't want to fall back to creating our own file, because the program never creates the log. Logging stays opt-in by the user making the file. So when the owner is wrong, the log simply stays off. The fix is one more condition in the same fstat check: st.st_uid must equal geteuid(). That keeps the rule "check first, truncate only after" intact.

The header comment describing the log needs to say that another user's file is left alone and nothing is logged. A test should cover our own file under 0644 in a private folder and under 0666 in a sticky folder. It should also check that a chowned file keeps its contents whatever its mode or the folder's. Chown needs root, so those cases skip otherwise.